A long chain of cells, each referring to the one above, can crash the program: every reference starts a fresh evaluation from inside a function hook. The parenthesis-depth check only counts within one expression, so the recursion grows without bound until the stack is exhausted. Such chains, and deep parentheses counted together with them, should raise the usual "nested too deeply" expression error instead. No cell should be left marked as calculating, and the grid should work normally once the chain is shortened.

Today TExpressionReader keeps its own FNesting counter, and EvaluateGroup raises NestedTooDeeplyText once it passes MaxExpressionNesting, which is 200. But Evaluate builds a new reader on every call, so the count starts again at zero. When a hook resolves a cell reference by calling Evaluate, which calls a hook, which calls Evaluate again, nothing bounds the total depth. The old code also skipped the decrement on a throw. That did no harm while the reader was thrown away, but it would matter once the count is shared.

The depth has to be shared by every evaluation on the same call stack. Passing it down is not an option: TExpressionFunctionEvent only carries a name and an argument, and changing that public signature would touch every hook. So I'm using a thread_local counter, because each thread has its own stack, behind a small RAII guard. The guard checks before it increments, and its destructor decrements even while an error unwinds. Evaluate takes one level for itself, and each parenthesised group takes one more. That makes the limit a bit tighter for plain parentheses: a single call now allows MaxExpressionNesting − 1 groups. Since a stack frame is now counted per cell in a chain, I'm raising the constant to 1000 and rewording its header comment to cover hook-started evaluations. EvaluateGroup and FNesting go away.

A test should build a chain MaxExpressionNesting + 100 long and expect EExpressionError. It should then assert that no cell still reports Calculating, which depends on the cell code clearing its mark on exceptions and probably deserves a look. Next, after breaking the chain in the middle, a cell above the break should calculate correctly, which shows the counter went back down. Finally, Evaluate should still accept MaxExpressionNesting − 1 nested parentheses.